Tests that drive the renderer or the simulation still read the real high-resolution clock. Examples are GEngine's frame-rate counter and, probably, TimeManager::time. Because of this, a test like the long-first-frame check can only assert loose bounds. Every test should run on its own hand-set time so that frame timing is exact and repeatable.

Right now GEngine keeps its own swappable `clock` function, and the renderer test overrides it. Anything else that calls kha::System::time() still gets SDL's performance counter since prepare(). The simulation's TimeManager probably reads the same source. The scheduler already takes a kit::HandClock, but each test file defines its own HandClock copy, and platform time stays real. I'd rather route the override through kha::System itself with a settable Clock. A null clock gives time back to the counter. That way one seam covers every caller, and GEngine's own hook can go away.

Here in the shared test kit I add a small RAII guard. It sets the clock on construction and clears it on destruction. It is non-copyable, so a second owner can't reset the clock early. Fixtures then hold the HandClock and the guard together, and teardown always restores real time. The renderer test can alias `now` to the clock's seconds. The simulation test should then pin the exact tick sequence for a 0.2 s first frame.